The ProgramPath declaration is cluttered: its two converting constructors carry per-line lint-suppression markers, the class comment ties the conversion to how GetModuleFileNameA returns paths, and the trailing comments on the accessors don't line up. Tidy it without changing behaviour.

ProgramPath holds either an ANSI code page path or a message explaining why there is none. Its constructors from std::string and const char* are deliberately non-explicit, so an ANSI path converts to a ProgramPath. Today that intent is stated twice: once in the class comment and again in the NOLINT comment on the std::string constructor. The class comment also mentions GetModuleFileNameA, which only describes one source of such paths. I want to state the intent once, in the class comment, as a property of the type: an ANSI path converts to one implicitly. I also want to align the trailing notes on Ansi() and Message().

I'm keeping the constructors implicit instead of marking them explicit. Callers probably pass plain strings where a ProgramPath is expected, and making them explicit would mean changing those call sites. Before I drop the NOLINT markers, I still need to check the lint configuration. If a check for implicit single-argument constructors is enabled, removing the markers will bring warnings back. Nothing changes at runtime, so no new test is needed. It only has to keep compiling and pass the existing tests.